Item filters on a table are each built as taxpayer filter plus nature plus item, but nothing records that they narrow the taxpayer's filter. So reading one item's rows can't reuse work already done for the taxpayer, and every item gets its own lookup. Item filters should carry that relationship so reads can use it.

FiltroDoItem caches, per nature/cpf/item key, a filter made by taking FiltroDoContribuinte(cpf) and chaining com() for CD_NATUR (when comNatureza) and NR_ITEM. The result is only text plus comparisons; the link to the taxpayer's filter is lost. The table side probably wants to read the taxpayer's rows once and pick each item out of them, and a per-form condition cache replaces the per-text one. For that the filter itself has to say which taxpayer filter it narrows.

I'll keep the taxpayer filter in a local and mark the finished filter with doItemDe(contribuinte). com() resets the mark, so it has to be the last call, after NR_ITEM. Comparing texts instead would break when the taxpayer filter is empty or its text is trimmed differently. doItemDe already checks the prefix, so the mark is only set when the taxpayer's comparisons come first and there is at least one more comparison after them. A test should check that contribuinte() is non-null for an item filter built with and without the nature, and that it equals the taxpayer's filter. It should also cover the case where the taxpayer filter has no comparisons.